When a user edits a number in a formatted grid cell, the edit text should be the plain number. A money box showing "￥3000.00" should edit as 3000, and 0.1+0.2 should edit as 0.3. Without the display decoration, long noise digits or trailing zeros, values type back cleanly. This rule should hold anywhere a value is turned into edit text, and it needs test coverage.

Today RowSetModel::data builds the EditRole text inline. A Double goes through QString::number with 'g' and 15 digits, and anything else goes through displayformat::format with an empty pattern. The rule is right, but it lives only in the model, so nothing else can reuse it and it cannot be tested on its own. I am moving it into displayformat as editText, next to format, and having the model call it. I also add a null check so that a null double falls through to format and gives empty text instead of "0". Fifteen significant digits rather than 17 is deliberate: 0.1+0.2 then prints as 0.3, not with trailing noise.

The tests should pin down several cases. Whole doubles have no ".0" (3000). Fractions and negatives keep their digits (12.5, -7.25), and 0.1+0.2 gives "0.3". A qlonglong is not a Double, so it takes the format path and gives "42". An invalid QVariant gives "". A Chinese string passes through unchanged.